After a stopped parse, callers cannot tell whether the cross-reference store holds a full parse or only part of one. IsParsed() keeps its earlier value and the store stays non-empty. Callers need a reliable way to know the store is complete before trusting it.

Today Parse() sets m_bParsed to true only on the branch where parsing finishes. Before that, it marks the explorer as up to date and activates the host window. A stopped parse leaves m_bParsed as it was, and m_store may still hold whatever was built up to that point. So "parsed" and "store present" do not together mean "store is whole". I want a separate m_bStoreComplete flag, exposed through an accessor that also requires m_store to be non-null. I prefer this to redefining m_bParsed, because other code probably relies on IsParsed() keeping its current meaning, and I would need to check those callers first.

The flag is set on the successful branch of Parse(). It is cleared in Clear(), next to m_store.reset(). It is also cleared in SetOutline(), which calls Clear() anyway, but resetting it next to m_bParsed keeps the pair visibly consistent. I still need to check whether a stopped or failed parse reaches a path that should clear the flag: the catch branch swallows exceptions and leaves the flag untouched. A test should confirm four things: the flag is true after a full parse, false after Clear() or SetOutline(), false after a parse stopped midway over a fresh store, and false whenever m_store is null.